Options live in two places. There is the option table loaded from the profile or workspace, and there are separate copies held by the application: its settings struct, the print options, the default directory. A command that changes one copy can leave the other stale, and some commands still write their key by hand. The option table should be the only place options are kept. Commands, the print dialog and the loaders should read and change it directly, and a value that is out of range should never reach a file.

Today `OvantaOptions()` holds every key of the table. `ApplyOptionsToApp` copies the options into `COvantaApp::m_settings`, the print options and the directories after a load, and `CollectOptionsFromApp` gathers them back before a save. Alongside that, commands bypass the table. `OnSyntaxColor` flips `m_settings.syntax`, sets `g_bSyntaxColoring` and calls `WriteSettingInt` on "DefaultSettings". `OnPrintSettings` edits `m_printOptions` and writes the [Print] keys one at a time. `OnDefaultDirectory` keeps `m_strDefaultDir`. The toggle table points straight into the editor libraries' settings structs, the application's settings struct and the option set. So every option has two homes and a hand-written key name, and the two can drift apart.

My plan is to make the option set the single home and drop the app copies, which means `LoadPrintOptions` and `CollectOptionsFromApp` go too. Removing the gather step is only safe once nothing keeps its own copy. `WriteOption` needs a string overload for `defaultDir`. The editor controls sit in a lower library and cannot read this header, so they keep their own settings. A one-way `ApplyOptionsToControls` fills those after a load or a toggle, and nothing ever copies back the other way. The print dialog works on a `PrintOptions` value, so conversion helpers build one from the options and store it back. "LineNo" goes into the options without being written at that point, matching the existing comment that it is saved with the rest. `BackColorOption` returns the colour for `g_ColorTable[16]`, which is why the header now needs `<windows.h>`. The toggle table becomes member pointers into `SettingsValues`.

Because values can now reach a save straight from commands or from a hand-edited file, the save paths should call `ClampSettings` before writing. Tests should pin down that toggling Syntax or AutoIndent updates the control settings, that the print dialog round-trips all its fields, and that a saved file never holds an out-of-range value.